The fast lookup table behind the log-concave sampler performs badly once the envelope holds points whose log-density lies far below the peak, which happens when tail points get evaluated. The table's rounding margins, and so its caps, become huge, and draws from the caps lose much of their efficiency. The table's renewal is also pushed further away every time the envelope gains points, so a stale table keeps serving. I want the table to stay compact and efficient however deep into the tails the envelope reaches, and to be renewed on a schedule that does not keep sliding. Draws must stay exact.

Right now `tableReady` builds the table from the whole envelope. It copies every `HullSegment` of `envelope` into `pieces` and every point into `tableX` and `tableH`. When the envelope contains points with values far below the highest one, those far pieces drive the table's rounding margins up, and the caps grow with them. The renewal check compares `quietDraws` with `renewDrawsPerPoint * k`, where `k` is the envelope's current point count. Each point evaluated since the build raises that threshold, so the renewal keeps moving further away exactly when the envelope is changing.

For the build I am going to use only a window of points around the peak. I find the index of the highest `h`, on a tie the first one, and extend outward while a neighbour stays within `tableDepth` of the top, which I set at 60.0. Then I add one more point on each side, where one exists, so every interval in the range still has a secant from either side. Any subset of the points gives a valid hull for a log-concave function, so acceptance against the true density stays exact. The far points only made the table worse. I build this subset into a separate `tableEnvelope` with the envelope's `lower()` and `upper()` bounds and take `pieces`, `tableX` and `tableH` from that hull, not from `envelope`. The main envelope is left untouched for the non-table path. The tails past the window are covered by the subset hull's outer pieces running out to the bounds.

There are two other options: use the full envelope and clamp the margins, or rely only on the cap sampler. Clamping the margins inside the table risks the bound. The cap fallback does keep draws exact; it tries the bounding rectangle 32 times and then samples under the hull line. But it is a safety net, not a fix for oversized tables. Choosing a subset reuses the existing hull code and solves the problem at its source.

There are edge cases. If the peak sits at either end of the point list, the window grows on one side only. If the window holds fewer than 3 points, I widen it alternately, left first, until it has 3 or runs out of points; with fewer than 3 points in total, it takes them all. The whole selection and build now sit inside the `try`. Because `tableEnvelope.build` can probably throw something other than `std::invalid_argument`, I widen the catch to `std::exception`, and any failure still falls back with `tableRefused`.

For renewal I record `tablePoints = k` at build time and compare `quietDraws` against `renewDrawsPerPoint * tablePoints`. This fixes the threshold at the size it had when the table was built. I use `k`, the full envelope count, not the window size, to keep the cadence close to what it was. `seenVersion` and `quietDraws` are still reset right before the build.

Tests should check several things. Draws from a density whose envelope holds points far into the tails must match the target distribution. The table should still be built and used in that case, not refused. A table should be renewed after `renewDrawsPerPoint` times its build-time count of quiet draws once the envelope has changed, even if points were added after the build. Envelopes with one, two or three points, and a peak at either edge, should build or fall back cleanly.